In the print options windows, pressing print, PDF or preview with no test ticked behaves badly. The single-test window goes ahead and produces a report that is only a page of empty axes. The mesh window stays open but gives no explanation. Both windows should refuse an empty selection and stay open, and they should say why, in the user's chosen language.

Today `TYSecenekleri::ydTamamClick` builds `YazdirGr` from the checked and enabled boxes and always sets `Sonuc = 1` and accepts, even when nothing is set. `THYSecenekleri::ydTamamClick` only accepts when `Sonuc != 0`, so it already stays open, but silently. Neither dialog can show a message box, because neither holds a `platform::Dialogs`. `TYazici` has one and constructs both dialogs, so I add a trailing `platform::Dialogs*` constructor parameter defaulting to null, store it, and pass `&dialogs_` from `TYazici`. Putting it last with a null default keeps existing callers and tests compiling. I also considered checking the selection in `TYazici` after the dialog closes, but that would close the window, and the user would have to reopen it to fix the choice.

The refusal should apply only when the dialog was opened for printing, so I guard it with `yazdirma(Cagiran)`. Other callers of the single-test dialog can still accept an empty selection. A small shared helper picks Turkish or English text from `DilSecenek == 2`. If the dialogs pointer is null, the window just stays open without a message. Tests should cover all three output kinds (printer, PDF and preview) for the single-test window: `Sonuc` stays 0, the window is still visible, and exactly one Turkish message is shown. For the mesh window, with English selected, the test checks that it stays open and shows the English message.